When the program is told to end during start-up, for example by Ctrl+C, a log-out, kill, or the display going away while a crash notice or the "Load Saved Documents" question is open, the start is not undone properly. Things the start has already changed are left behind in the settings file, including the crash marker. An unanswered crash notice can then be lost. The close steps also record a clean exit before the other saves have finished, so an end that is cut short still looks clean. An end before the load completes should leave the settings file byte for byte as it was before the start.

Right now startUp marks the session as started and then goes on to the start-up questions. Termination is handled only through the close, and only after the load has completed. Inside unload, the "exitMarker" step is the first one to run: it writes PrevSessionCrashed=false before feeds, settings, bandLayout, quickNotes and the rest are saved. So if a second signal arrives, or the guard's time runs out in the middle of those saves, the next start treats a half-finished end as clean. I am moving the marker to just after quickNotes, once every save is done, and I will update the step order the existing test checks to match.

For an end before the load completes, rewriting individual keys would miss whatever the start has already changed, and it would be hard to get exactly right. Instead I take a snapshot of the settings file at the very top of startUp, before markSessionStarted, and restore it as a whole. The new abandonStart does nothing if m_loaded or m_unloaded is already set. Otherwise it sets m_unloaded, so a later close runs no unload steps, restores the snapshot, and releases the instance mutex. The in-memory store is left alone on purpose: nothing writes it afterwards, because the caller ends the process at once. The signal handler and the display-loss handler need to choose between endSession and abandonStart based on hasLoaded, so both getters go in the header, and s_runningFrame has to be set from construction onwards.

The test should cover both a "True" marker with the crash notice and a "False" marker with the restore question. For each it should call abandonStart while the dialog is open and check that the file on disk equals the bytes from before the start. It should also check that hasUnloaded is true and that closing the window afterwards emits no unloadStepFinished.